The canvas view's drawing only works through a Canvas object, so other parts of the app cannot draw a picture with the frame at a chosen scroll and zoom without one. The colour masks for temporary surfaces are mutable globals defined in another file. Both should be reusable fixed values.

Today the header declares redMask, greenMask, blueMask and alphaMask as extern Uint32, and another file defines them as 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000. Nothing needs them to change at run time, so I make them constexpr in the header with the same values and drop the definitions. Any other file that defines or writes them still needs a look, because a second definition would now clash.

Canvas::drawView reads the object's surface, scrollX, scrollY and zoom and draws the white frame one pixel outside the zoomed picture, then the picture. I move that body into a free function, drawCanvasView, that takes the engine, the surface, both scrolls and the zoom. Canvas::drawView becomes a one-line call that passes its own members. Other code, such as the new preview layer or the screen code, can then draw a picture at any scroll and zoom. The early return when the screen or surface is null carries over unchanged. A test should check that drawView and a direct call with the same arguments give the same screen pixels, including at zooms other than 1.